The generated EPUB has no contents page a reader can open as an ordinary page, and it cannot be laid out in vertical writing for Chinese or Japanese text. We want an optional contents page that sits in the book right after the cover, with readers pointed to it as the book's table of contents. We also want an option for vertical, right-to-left pages. Separately, the style sheet's rule for the reader's built-in device font should now follow the new classic-book option and not just the EPUB 2/3 choice, so epubcheck stops flagging it on modern books.

Today the package document writes a manifest, a spine that starts with the cover page when there is one and then lists the chapter pages, and a guide that exists only when there is a cover and holds only the cover reference. The style sheet writes a font-face rule either for an embedded font or, when the book is not EPUB 3, for the Sony device font at a res:/// path. Nothing in either place knows about a contents page or vertical writing.

The device font rule is the first thing to fix. It was tied to `!options.epub3`, but a path outside the book is an error to epubcheck. With a classic mode now in the option table, the classic book is the one that should keep it. I'll make the choice go through `NamesDeviceFont(options)` from ClassicBook.h so the rule lives in one place rather than being rebuilt in the style sheet. An embedded font still always gets its rule.

For vertical writing the style sheet needs an html rule with writing-mode vertical-rl. I'll also add the -epub- prefixed form, because EPUB 3.0 readers know only that one. The spine also needs page-progression-direction="rtl", or pages turn the wrong way. I'll drive the spine from `head.vertical` and the CSS from `options.vertical`. Build already forces epub3 on when vertical is set, and that matters, because page-progression-direction is an EPUB 3 attribute. So the option pair should never produce a vertical EPUB 2 book. I should check that the PackageHead filled in from those options gets the forced value and not the raw one.

For the contents page, the page itself is written by FinishBook through ContentsPageLines, and the landmarks nav is written by the navigation document. My part is the package. The manifest needs an item with id "contents" whose href is `ContentsPageFile(head.epub3)`, so the file name matches what FinishBook writes. The spine needs an itemref placed after the cover and before the chapters, which matches the landmarks order. The guide must now appear when there is a cover, a contents page, or both. It gets a reference of type "toc" whose title is `ContentsPageTitle(head.language)` passed through XmlAttributeText. The title is per language and goes into an attribute, so it has to be escaped. I could have added a second guide block, but one guide with conditional entries is the valid form.

The edge cases are the four combinations of cover and contents page, and whether the book is EPUB 2 or EPUB 3. With neither, the output must be unchanged: no guide and the plain spine tag. With only a contents page there is a guide with no cover entry. PackageHead needs the `contents_page`, `vertical` and `language` fields. I'll probably have to check that every caller sets them, and that chapter ids never clash with "contents".

Tests should pin down several things. The style sheet should name the device font only when NamesDeviceFont says so, and always when a font is embedded. The vertical CSS block and the rtl spine should appear only when vertical is set. For the contents page, check the manifest item, the spine order (cover, then contents, then chapters), and the guide entries for each combination, including an escaped title. Finally, the output for a book with neither a cover nor a contents page should match the current output exactly.